A file played to its end and left open (played again, or resting on its last picture) keeps holding whatever its playback threads freed into the allocator's arenas, and that memory goes back only once the file is closed. It should also be returned to the system when playback reaches its end.

Today TCustomPlayer::ClosePlayback calls malloc_trim(0) directly, so freed memory held in per-thread arenas goes back to the system only when a file is closed. CheckPosition, once a non-capture playback has drained and its end is not yet reported, sets psEnd, but nothing hands memory back there. A window left standing on the last frame therefore stays at its peak size. The conversion run also calls malloc_trim directly, so each place includes malloc.h itself. I want one helper, GiveFreedMemoryBack, declared next to KeepAllocatorArenasFew in the common utilities. I will use it in ClosePlayback, at the end point in CheckPosition, and in ConversionRun's two calls, so the platform-specific malloc.h call lives in one place.

The new call sits inside the block guarded by !EndReported. For a stream with video, EndReported is set right there, so the trim runs once per end. For an audio-only stream, EndReported is not set in that block, so this call probably repeats on each CheckPosition while the stream stays drained. I should check how often that happens, because malloc_trim is not free. The call also stays outside the capture-device case, which never reaches this branch. A test should show resident memory (ResidentKilobytes) falling back after a file reaches psEnd without being closed, and should pin down that the trim happens once per end for video files.